Walking the whole MFT of an image is slower than it needs to be. Each thread reads a block of records and parses it, and the storage sits idle while it parses. The next read then waits for the disk. The walk goes through the table block after block in order, so the blocks that come next are known in advance. The storage should be fetching them while the current block is parsed. This should keep the results the same and cost nothing when the system ignores the request.

Today ReadRecords reads `inRange` records with a single ReadStream over the MFT extents, then checks InUse and parses each record. Nothing tells the kernel what comes next, so every block of a sequential walk starts with a cold read. SourceBytes already sits on a file descriptor with a region offset, so posix_fadvise with POSIX_FADV_WILLNEED is the cheap way to ask for read-ahead. That wrapper goes into SourceBytes as WillNeed. It clamps the request to the region and ignores failures, since the request is only a hint. I prefer this to building a prefetch thread or widening ReadCached. The kernel does the work, and the parsing path does not change.

At the NTFS level the hint has to follow the stream layout, in the same way ReadStream does. For each extent I work out its byte range as vcn times cluster size through vcn plus length. I skip extents that are sparse, have a negative lcn, or fall outside [pos, end). For the rest I clip the overlap and give WillNeed the physical offset, which is lcn times cluster plus the offset into the extent. This is HintStream, declared beside ReadStream.

In ReadRecords, after the read, I hint the records from first plus inRange onward. I cover up to twice `inRange`, that is two blocks, and never go past recordCount_. If next is already at or beyond recordCount_, I send no hint. A test should check that ReadRecords output stays the same. It should also cover the tail block, where the hint is empty, and an MFT with sparse or several extents, where the hinted physical ranges match the mapped clusters.